When a material boundary falls inside a cell rather than on a cell face, the axisymmetric multigrid solver only sees a volume-weighted mix of the two conductivities in that cell. For a heated core inside a sleeve, that leaves the temperature field first-order accurate, with errors above 1 °C where the rest of the scheme is second order. The solver should be able to take per-face conductances in which heat crossing the boundary passes through both materials in series. There should also be an accuracy test showing that with these faces the error falls again as the square of the cell size.

Today the accuracy tests check that the composite solver converges and matches the single-grid solver. The heated-cylinder problems they use put every material boundary on a cell face. In that setting, filling `c` and `f` per cell is enough. Once the core radius sits inside a cell, the only description available is a volume mixture: the cut cell gets `phi*k1 + (1-phi)*k2` and a source of `phi*q`. Here `phi` is the share of the cell's annulus lying inside R1. Heat does not flow through that cell as if through a mixture. Radially it crosses the core piece and then the sleeve piece one after the other. So the mixed coefficient gets the face conductance wrong by an amount of order h, and the field inherits that first-order error.

I want the accuracy suite to prove that the solver honours face conductances when they are supplied, not just that the face table can be built. I set up the composite with k1 = 0.03, k2 = 0.003, q = 0.05, and R1 = 3.7 mm. I run it at n = 32, 64 and 128, so R1 lands at a different fraction of its cell each time. I keep the volume mixture in `c` and `f` so that the coarse levels and the cut cell's source behave as before. Then I describe only the two radial faces beside the cut cell, at i = ic and ic + 1, as two-piece faces. Piece one is the core and piece two is the sleeve, each with a constant coefficient. Each face gets a strip whose lengths split the rectangle from the centre at (i−0.5)h, through the face at ih, to the centre at (i+0.5)h, at R1. I clamp R1 into that rectangle. The face whose rectangle does not contain R1 then puts its whole length into one piece. The same code handles both faces, and only one of them truly has both pieces. The coefficients go in as 1000 times k. I take that to match the unit the face table expects, but I still need to confirm it against how the table scales conductivities.

I keep a copy of the problem from before the solve as `plain` and converge it with `Converge` without faces. That gives the first-order baseline on the same grid and under the same boundary conditions. The face version runs through `AllGrid` with the faces passed in, four calls of ten cycles. I compare both against the exact piecewise solution: logarithmic in the sleeve, with the interface temperature at R1 feeding the core's parabola.

For the bounds, the error must stay below 0.08·(32/n)². That is second order with enough room for the constant to vary with where R1 falls in its cell. The error must also be at least ten times smaller than the plain solve's. The second check keeps the test meaningful if the baseline ever improves by itself. The ghost rows at i = −1 and n clamp into the grid for `c`, and `f` is only written inside it. `Apply` has to succeed before the faces are handed over, so a failure there stops the case rather than producing misleading errors.

Beyond this test, `AllGrid` needs an optional pointer to the finest-level faces, and a null pointer has to keep the current behaviour. The model grid probably gains radial and axial face conductivities, cr and cz. It should also expose its face set, null when sampling puts every boundary on the faces. Its tests should pin a series conductance across an inner wall and a ring-area mixture along it.

With faces in the solve, the continuum validation should tighten as well. The thermocouple tolerance drops from several degrees to a fraction of one, and the power tolerance from 0.2 % to 1e-4. Those cases run with the press left out, so they match the continuum problem, and the bundled example joins them. Those changes sit in other tests, and this test only needs the solver to accept and use the faces.